The log window of the hashing tool shows only the ten standard digest columns (CRC32 through ED2K), plus "#", "File" and "Size". Users also want SHA224, SHA384, SHA3-256, SHA3-512, BLAKE2b-512 and BLAKE2s-256. The log should give each of these its own column. Like the existing digest columns, each should stay hidden until a hashed file actually carries that digest.

The log window's test expects exactly 13 columns: "#", "File", "Size" and the ten digests from CRC32 to ED2K. Every column from index 3 on starts hidden. The test then adds a file that carries a digest for every type, and after that it expects all columns visible. Column 0 should be 30 wide, column 1 200, and the rest 80. The engine is gaining six types after ED2K, which raises HashTypeCount to 17 and makes LastHashType htBLAKE2S. The log model probably builds its columns from the type enumeration or HashTypeNames, so it should gain a column per type without special handling.

I keep the new columns in enumeration order after ED2K. Their captions are the display names: SHA224, SHA384, SHA3-256, SHA3-512, BLAKE2b-512, BLAKE2s-256. That makes 19 columns. The test should pin the captions and the count, and the hidden-until-seen rule for the new columns too. It fills digests from every type in a loop, so it already covers them. Once the six new columns are visible they should take the same 80 width. I still need to check that whatever iterates "all types" in the log uses AllHashTypes() or LastHashType, not LastStandardHashType.